The game tests use several namespaces for their shared helpers. The driver and colour helpers live in `gametest`, the front-end fixtures live in `fetest`, and the auto player is already in `vantrel::test`. Some support headers are also included by bare filename. This makes it hard to tell where a helper comes from. All test support should sit in one `vantrel::test` namespace and be included by full path. No test should change what it checks.

This splash and exit-picture test file gets `DriverOptions`, `GameDriver` and `Through555` through using-declarations from `gametest`. Its assertions spell out `gametest::kSplashColour` and `gametest::kExitColour` in full. The driver is moving into `vantrel::test`, so these references have to follow it. I will point the three using-declarations at `vantrel::test`. I will also qualify the two colour constants the same way.

I could add more using-declarations or a using-directive for the colours, but the other front-end tests write them qualified, so I keep the same style here. Qualifying in place also keeps the edit small and leaves every coordinate, timing and expected value exactly as it is.

Beyond this file, the driver's own header needs a look, because its namespace has to become `vantrel::test`. Any other file still naming `gametest` or `fetest` will break the build, which makes stragglers easy to find. The high-score flow test moves into `vantrel::test` itself, so it can drop its qualifiers. The front-end and options tests swap `fetest::` for `vantrel::test::` and include `game/support/front_end_support.h` by path. The check that matters is that the suite compiles and the same tests pass unchanged. That includes splash leaving for the menu after five seconds, the exit click writing settings with result zero, and the splash colour standing in when the exit picture is missing. No new test is needed for a rename.